Saving a GIF gives the user no control over how it is written. Every frame comes out non-interlaced. Any transparency in the picture is always carried into the file, even when the user would rather have the transparent areas flattened onto white. Long multi-page saves also report no progress, so the app cannot show how far along the save is. The GIF writer should honour the save options the user chooses, interlacing and whether to keep transparency, and should report progress page by page. It must behave exactly as it does now when no options are given.

Today `GifParts::Write` takes only the output device and the list of pages. Each page goes through `indexPage`, which converts it to ARGB32 and quantises it, so alpha is always kept. `EGifPutImageDesc` always gets `false` for the interlace flag. The rows are then written from top to bottom with `EGifPutLine`. No caller can tell the writer what it wants, and nothing reports progress. Other codecs are gaining per-format save options: TIFF compression, BMP depth and RLE, progressive JPEG, interlaced PNG, PCX depth. GIF needs the same, through a `GifSaveOptions` and a `ProgressCallback` that I expect live in `ImageCodec.h`, so I include that header here.

I extend the signature to take the options and the progress callback. The declaration defaults both to `{}`, so existing callers keep compiling. They should also keep the current output, as long as a default `GifSaveOptions` has interlacing off and transparency on. I still need to check those defaults in the header.

To drop transparency, I composite the ARGB image onto a white canvas of the same size with a `QPainter` before quantising. That keeps the libimagequant path unchanged, and since every pixel is then opaque, the palette should probably end up with no transparent entry. Flattening is skipped when the conversion already failed (a null image), so the existing out-of-memory message still comes back. If the white canvas itself cannot be allocated, it stays null and the painter should do nothing harmful. That case is worth a second look, because `argb` would then be replaced by a null image and the same memory error would follow, which is acceptable. I flatten onto white rather than some other colour because that matches what `flattened` in the Qt writer path probably does; that needs checking.

Interlacing is the subtle part. Passing `true` to `EGifPutImageDesc` only sets the flag in the image descriptor. giflib writes lines in the order it is given, so I have to feed them in the GIF pass order myself. The passes start at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. When interlacing is off I run a single pass with start 0 and step 1, so one loop covers both cases. Frames shorter than five rows leave some passes empty, and every row is still written exactly once.

Progress is reported after each frame as `PageProgress(i, pages.size())`. That happens only when a callback is set, and after freeing the first frame's pixels, so a report never comes before the page it describes is done. Whether the index should be one-based is up to how `PageProgress` is read elsewhere. I pass the zero-based index and should confirm that this matches the other writers.

Tests should cover four things. With options off, the output must be identical to what the writer produces now. An interlaced save must set the descriptor flag and decode back to the same pixels, which shows the row order is right. Image heights that are not multiples of eight need covering too. A semi-transparent image saved with transparency off must decode to fully opaque pixels over white. Finally, the callback must run exactly once per page, with the total equal to the page count.